The bill editor window has a fixed layout. The header fields sit in a strip with a capped height, and the line grid, the code grid and the attachment pane cannot be resized against each other. Users with long headers or many lines can't arrange the window, and nothing is remembered between sessions. The pane sizes should be adjustable by dragging and kept per bill type.

The OK command should also be usable by a settle-and-close command (结账), which tells the opener to continue the bill's follow-up work. Finally, the editor needs hooks for the assembly item and for an automatic stock take.

Today the header fields live in a scroll area that goes straight into the root layout with a maximum height of 264. The line grid follows it in the same layout. The user has no way to trade header space for line space. The code grid and the attachment pane also have fixed places. Because nothing is a splitter, there is nothing to save or restore. The OK command is handled inline in RunCommand. It saves a changed bill, sets mRet to 1, optionally prints, then calls finishClose and accept. No other command can reuse that path.

For the layout, I'll put the header scroll area and the line area into a vertical splitter, elcMain. Inside the line area, the lines share elcGrid with the code grid below them, and share elcPic with the attachments beside them. The header class needs forward-declared QSplitter pointers for these three. It also needs the box layout that holds the grid and its tool bars, so the line widgets can be reparented into the splitters.

The sizes are stored per bill type in the placement table, not as one opaque splitter state. That matches how the editor already keeps per-type placement, and it lets the keys stay readable. "elcRight" holds the header height. "elcGrid" holds the code grid height and the attachment pane width. PaneEntryName builds the per-type key. RestorePaneSizes and StorePaneSizes do the work.

The tricky part is timing. Restoring before the window is laid out gives splitter sizes of zero or nonsense, so the restore has to wait for layout. I plan to run it once after showing, guarded by m_panesRestored. The code grid and the attachment pane are often hidden at first. The code grid appears when chkBarCodeMode is ticked, or when it holds codes. So restoring at show time alone would leave those panes at default sizes. An eventFilter on those panes catches the moment they become visible and calls restorePane for just that pane. m_detailLaidOut records whether the code grid already took its geometry from its layout, so a later restore doesn't fight it.

Two more guards are needed. Non-collapsible children and a minimum header height stop a drag from making a pane vanish, which would otherwise be stored and restored as zero. With the splitter in place, the hard 264 cap on the header goes away.

For OK, I'm pulling the logic into ProcOK, which returns whether the window closes. It refuses to run before the form is loaded and initialised, or after it has closed. It saves a changed bill only when the bill isn't locked, isn't checked, and isn't in see mode. A failed save keeps the window open with the bill.

JZ gets a button that stays hidden in this window, because it belongs to the consumption bills. It sets mlngRelOper to 1 and then goes through the same ProcOK. The opener can read that flag, which defaults to 0. Alongside this, I'm declaring SerailMtl, which either loads the assembly item into the header or turns it into the marked line the save stores first. I'm also declaring ProcAutoStockTake, operation 33, which replaces the lines with the warehouse's book stock, with the counted quantity equal to the book quantity.

Tests should pin down several things. Pane sizes should round-trip per bill type through a close and reopen, without leaking between types. A code grid that appears later should take its stored height. OK with a failing save should leave the window open with mRet unchanged. A successful OK should give mRet 1, and JZ should additionally leave mlngRelOper at 1.